When a family of curves is built over a swept parameter, the texts it produces stay Russian even when the interface is set to English. This covers the legend label for each member ("R = 2 Ом"), the damping regime in the summary table ("колебательный"), and the frequency cell with its unit ("Гц"). These texts should follow the chosen language like the other core messages do. They should keep the locale's decimal comma and leave the Russian screen unchanged.

The test FollowTheTranslator already covers core messages, such as task-file errors, sweep option errors and system reasons. It checks that each one reads one way in Russian and another in English. The texts built for a swept family are not in it: the legend from sweep_label and the cells from summary_cells over circuit_summary. Those probably still use hard-coded Russian words and units instead of going through the translator. So I route the regime name and the unit suffixes (Ом/Ω, Гц/Hz) through the translation layer. The number formatting stays as it is, so the decimal separator passed in (',') is still honoured in both languages.

To pin this down, I add three cases to the existing table rather than writing a separate test. The frequency and regime cells need a real circuit, so I build a SimulationState, call set_defaults and then recompute. That gives me the known default circuit, which the test expects to be "колебательный"/"underdamped" at "50,33 Гц"/"50,33 Hz". The regime and frequency lambdas capture `start` by reference. The legend case calls sweep_label for Field::R with value 2, SweepMark::none, four digits and a comma. Each case has to give the exact Russian string under the Russian translator and the exact English one otherwise. The number text must stay identical across both languages, so that only the words and units change. The includes for recompute, circuit_summary and defaults go at the top.